The tests for the renderer's error exits point it at the system's own /dev/null and /dev/stdout, and then check that /dev/null is still a character device. If a regression ever made the renderer replace devices, running these tests as root would clobber the machine's /dev/null, and writing to /dev/stdout would spill into the test run's output. The tests should still prove that devices, links to devices and standard output reached by another name are refused and left as they were, but without risking any file outside the test's own folder.

Today the fixture builds a home folder with an input, an earlier output, a folder, a preset, a FIFO named pipe.wav and a link device.png that points straight at /dev/null. Two error cases hand the renderer system paths directly: JsonIsADevice passes "/dev/null" to --json, and JsonIsStandardOutputByName passes "/dev/stdout". After each run the test lists the folder's files, checks the earlier output and preset are untouched, and stats /dev/null to confirm it is still a character device. That final check is the telling part: the test only notices a broken renderer after the system device has already been replaced.

What I want is for every target that could be damaged to live in the test's folder. For the device, the cleanest way is to create a character device of our own, named null, with mknod using major 1 and minor 3, which is what /dev/null uses on Linux. That needs root, and root is exactly the case where the danger is real, so when mknod succeeds a regressed renderer can only destroy this copy. When it fails, as it does for an ordinary user, I fall back to making null a symlink to /dev/null; an unprivileged renderer could not replace the system device anyway, so the fallback is harmless. makedev needs sys/sysmacros.h, so that include has to be added.

device.png should then point at the relative name "null" instead of /dev/null, so PictureLinksToADevice also goes through the local device. A relative link resolves against the folder the link sits in, so it reaches the local node in both cases. JsonIsADevice passes "./null"; the expected message becomes "null is a device, which is never replaced", which still matches as a substring whatever prefix the renderer prints for the path.

For standard output by another name, I add stdout.json as a symlink to /proc/self/fd/1. In the renderer's process that resolves to its own standard output, presumably the pipe the test captures, so the renderer should recognise it as standard output and reject it with the hint that "-" writes to standard output. This is Linux-specific, but so is the rest of the fixture's device setup. How the renderer decides that a name is standard output still needs a look, to be sure it follows the link rather than only comparing the spelling "/dev/stdout".

The expected file listing must grow to include null and stdout.json, in sorted order. The stat check after the run moves from /dev/null to the folder's null. stat follows links, so S_ISCHR holds both for the real node and for the fallback link. I also add a check that stdout.json is still a symbolic link, so that a renderer which replaced the link with a regular file would fail the test.

So the tests pin down that every error case exits with 2, prints its message, and leaves all nine entries in place: the earlier output and the preset with their old contents, null still a character device, and stdout.json still a link. Nothing outside the fixture's folder is named as a target any more.